The quote grid's group rows and footer total don't match the quote summary that the printed quote uses. Today a group row just adds up the Extended prices of its lines, so an option line still counts toward its group. The grid should show exactly the summary's figures, with options at 0 and discounts and cable lengths priced in, so the screen and the printout agree.

Right now GroupSum adds Extended() over each group's rows on every call, and FooterTotal calls QuoteTotal on the list. Those are two separate calculations from the one the quote summary does. An option line adds its price to the group here but 0 in the summary, and discounts and cable lengths may be priced differently too. So the group total on screen can differ from the printout. I'll take both numbers from SummarizeQuote instead of patching the per-row sum, so there is one source of truth. I'll cache the results in FGroupTotals and FGrandTotal, filled by a new retotal(). Running the summary on every data() call would cost too much.

The summary's groups are runs of the sorted quote, so a group name can show up more than once. I need to match each run to one of FGroups by name and add the runs up. Every group starts at 0, so a group the summary leaves out stays at 0. regroup() has to call retotal(), and so does setData after a quantity write, since FWriting keeps rows in place without regrouping. The test should check, exactly, that each GroupSum and the "Group Total:" text equal the summary's, that the footer equals GrandTotal, and that an options-only group is 0.